Each robot in the simulated world should perceive each sample from its own object, meaning the entry under its key among the sample's robots. Today the tests only check this for the first robot. The object a robot perceives from, for its ranges, its sightings of other robots and its sightings of balls, needs to be pinned for every robot. That includes worlds whose templates mix robot kinds and place balls and blocks between the robots. Each robot's own object should also be found once per sample, not again on every perception it reads.

Today each lazy perception in the sample (`ranges`, the robot sightings and `ballSightings`) calls `robotSelf(key(i), robotObjects)` on its first read. Step 4 of `worldSample` calls it once more to compute the bump. So the same lookup can run up to four times per robot per sample. The helper behind it tries place i first and then searches by key. I want step 4 to find the object once, since it already does so for the bump. It should keep a pointer to that object in the robot's `Sightings`, and the three perceptions should read through that pointer. I prefer this to storing an index or leaving the repeated calls in place. The lookup then happens in exactly one spot, right after the robots list and its `ilNextKey` are settled. That is before any input can be read. The pointer refers into the sample's own `robotObjects`, which the world refills only once no input reads them any more, so it stays valid for as long as any read can happen. The lookup helper itself is also being reshaped to search and stop with an internal error when no entry has the key. Its callers probably need a look.

The risk is that a robot ends up reading someone else's object, for example through an index slip, and a test on the first robot alone would never catch that. So the test builds three robots of both kinds at different places and headings, with a ball and a block between them in the templates. It gives each robot a different turning rate so that their positions diverge. For every sample after the first, it checks each robot's recorded input against `robotPerception` computed from that robot's own object in the previous sample. It covers ranges, other robots and balls. The test takes the previous sample's objects as the three robots first and then the ball.